In tray mode the settings live in more than one place. The schedule keeps its own copy and rereads the file on its own, so a change made in the settings window or the tray menu may not be what the schedule acts on. The tray should hold one in-memory copy of the settings. It should update that copy as soon as the user changes something, tell the schedule, and then write the file. Two smaller faults should also be fixed. When the stored time is unreadable, the warning-seconds value should still be read. The error box should never cut a double-byte character in half when it shortens a long time.

Today this file is only a set of free functions over the ini file. LoadSettings fills a SettingsFields, SaveSettings writes four keys, and the store functions each write for a single control. Any owner of a SettingsFields keeps its own copy. TimedActions, for example, holds fields_ and calls LoadSettings itself when the one-shot falls due. So what the user just set in the window reaches the schedule only after someone reloads. I want one object that owns the fields, so every reader sees what the user sees.

I'll add a Settings class next to the file functions rather than fold the file access into it. The free functions stay as they are and keep their one-accessor-per-operation rule. Each setter (SetTime, SetTimerEnabled, SetWarnSeconds, SetShowOnClick, SetForceTerminate, SaveChoices) does three things in order: it updates fields_, calls Changed so the onChange callback can refresh the timed UI, and then calls the matching store. I put the write last on purpose. If the write throws SettingsError, the copy still holds the user's choice, and the header says the copy takes it "at once and then" the file. The setters that carry a time also set timeKnown_.

Reload wraps LoadSettings. It catches SettingsError and returns the message as an optional string. It calls Changed in both cases, because a failed load still sets every field except the time. It marks timeKnown_ only on success. ReloadOrThrow is for callers that want the old throwing behaviour. For this to work, LoadSettings has to read WarnSeconds before it parses the time. Today it throws first, so WarnSeconds keeps a stale value after a bad time. I'll read it right after the time text, then take the early return for an absent time. The header comment changes to say that every other field is set and only ActionTime keeps its value.

QuotedTime now takes substr(0, 64), so in a double-byte code page it can end on a lead byte and show a wrong character. I'll walk from the start with IsDBCSLeadByteEx, stepping two bytes on a lead byte and one byte otherwise. I stop when the next step would pass kQuotedTimeLimit. A lead byte at index 63 therefore gives a 63-byte cut. The index stays in range, because the walk only runs when the text is longer than the limit. The code page is a parameter that defaults to CP_ACP, which needs windows.h in the header for UINT. In a single-byte code page no byte is a lead byte, so the result is the same 64 bytes as before. The comments now say "bytes" instead of "characters", since that is what the limit counts.

The includes move to core/settings_values.h and platform/module_path.h. WarnSecondsFromText probably lives in the first and RunningModulePath in the second, but I should confirm both. Elsewhere, TimedActions has to take a Settings reference and call settings_.Reload() in place of LoadSettings. The tray controller needs to own the Settings, wire SetOnChange to the timed UI's refresh, and clear it on teardown.

Tests should cover QuotedTime in a double-byte code page such as 932 with a lead byte at index 63 (63 bytes plus "..."), the same text in a single-byte code page (64 bytes), and texts of 64 bytes or fewer (returned unchanged). For LoadSettings, an unreadable time should still set WarnSeconds, keep ActionTime, and throw the quoted message. For Settings, Reload should return the message, fire onChange, and leave timeKnown_ false, and each setter should change Fields and fire onChange before the file write.